Today the plot command can only draw into the pixel canvas, so a plot cannot be produced as a vector drawing, for example for export or crisp printing. The plot command, its frame (axes, rulers, grid, labels) and curve tracing should draw through something that either a raster canvas or a vector target can stand behind. The vector result must land on the same places as the pixel drawing.

Right now runPlotCommand, plotCommand and drawClosingFrame take a concrete Canvas&. Everything they call does the same: traceCurves and the Trace struct in the curve tracing, and DrawPlotBackground, drawAxes, the arrow head, titles, the omega-0 marker and value labels in the frame code. The pen style enum is spelled Canvas::PenStyle throughout. So there is no way to hand these routines anything but the raster canvas. I can't write a parallel set of vector drawing routines, because then the two would drift apart. My plan is to put the calls these routines use (moveTo, lineTo, line, textOut, setPenColor, setPenStyle and the PenStyle enum) on a PlotSurface interface. The pixel canvas then becomes one surface, and a vector surface becomes another.

In this file the only change besides the include is the parameter type. The include moves from Canvas.h to PlotSurface.h, and the forward declaration in the header changes to match. The PlotMapping header, curve tracing and frame code need the same change, with every Canvas::PenStyle becoming PlotSurface::PenStyle. Callers that really own a Canvas still pass it, so Canvas has to derive from PlotSurface, and I still need to check that. A test should draw a whole frame (background, axes layer, rulers and grid) once onto the canvas and once onto a vector surface, rasterise the vector one with QPainter, and require the same pixels. The one allowance is the first dot of a dotted line, where the two renderings may legitimately differ.